The update client's HTTPS GET has no time-out. A server that accepts the connection but never completes the handshake, or one that stops sending partway through a response, leaves the calling thread blocked indefinitely. We need bounded connect and stall limits, which a slow but steadily arriving download must still pass.

Today the header says http_get runs on the calling thread with no time-out. A host that completes TCP but never speaks TLS, or an answer that goes silent mid-body, therefore hangs the caller forever. I don't want a single total-time cap, because a large download over a slow link is legitimate. The right measures are how long connecting may take and how long the stream may go without any data. The defaults come from transfer_limits.h (kConnectLimit, kStallLimit). I add matching connect_limit and stall_limit fields to HttpOptions so tests can shrink them, and I'm adding them last so existing aggregate initialisers that give three values still compile. The implementation will probably map these onto libcurl's connect timeout and a low-speed or progress check. That still needs a look.

The tests should pin three behaviours. First, a body that pauses beyond the stall limit fails with "no data received for 1000 ms" and keeps status 200. Second, a trickle that is slower overall than the limit but never silent for that long succeeds. Third, a bare listener that never handshakes fails with curl's "Timeout was reached".